Some lines in this file run past the project's line-length limit and do not follow the formatting used elsewhere in the code, which makes them hard to read and review. They should be wrapped to fit the style, with no change in behaviour.

Two lines here are too long. The first is the loop header in made_absolute, which walks the separators in the directory string and calls plat_make_dir on each prefix. The second is in main, where the video recording path is split into a directory and a base name. Breaking the loop header after its condition is enough. The directory line is harder. Its conditional sits inside the length argument of r.substr, and wrapping it there would leave an awkward break in the middle of an argument. So I am recasting it as a chained conditional with three complete outcomes. When there is no separator, the result is ".". When the slash is at position 0 or follows a ':', the result is r.substr(0, slash + 1), so the root keeps its separator. Otherwise it is r.substr(0, slash).

This has to stay equivalent to the present code. The slash == 0 test must still come before r[slash - 1] so the index is never read out of range, and the || short-circuit keeps that order. A test should pin down the directory produced for a bare name, a path directly under "/", a path directly under "C:\\", and a nested path. Other files are being rewrapped in the same way.